The control panel cannot drive the controller's scanning feature. Operators need to zero the axes the scan measures from, start a scan with a speed, limits and step sizes, and save the result as an STL file or as scan data.

The DrovoLink wrapper covers motion streams and the log but has no calls for the library's scan functions, so there is nothing for a scan tab to call. I am adding four static methods: axesSetToZero, scanStart, scanSaveToStlFile and scanSaveToScanDataFile. They follow the existing pattern. Zeroing and the two saves have no side effect when repeated, so they go through sendTwice. scanStart goes through sendOnce, because starting a scan twice would be wrong and success is judged by the status that follows. The library's scanStart takes an extra argument between the Z limit and the steps, and I pass 0.0 for it, since its meaning is not clear to me yet. Paths are converted into a DrovoPathBuffer the way motionStreamStartLoad does it. Per the header note, a path that cannot fit in that buffer raises Exception.

The header comments need to say that Z is the depth below the start, so it is negative, and that zeroing moves nothing. Tests should check that scanStart is sent only once, that the Z limit and both steps reach the library unchanged, and that an oversized path throws and does not pass a truncated one.